When the download engine cannot run, a new download handed to the engine controller gets no answer. The task waits for ever instead of failing. The sender should instead get a reply saying the download did not start, so the task can fail with a text that tells the user why.

Today the EngineMissing test checks two things when no engine is reachable. The error box appears, and a query_download gets no reply. A new_task in the same state is probably dropped after add_uris fails. The manager never hears back, so the download stays active and blocks its slot. The controller cannot yet tell whether the RPC found no listener, because rpc_post only reports that the HTTP exchange failed. It should answer new_task with new_task_response, carrying the gid and started set to false. I prefer this explicit refusal over having the manager time out. A timeout would be slow, and it would mistake a slow engine for an absent one.

This test should pin down that the refusal arrives. Its msg must be new_task_response, the gid must be echoed back unchanged, and started must be exactly the boolean false. The manager side checks that started is a boolean before acting. It then fails only a matching active download, using the shared unavailable text.